The end-to-end tests can only start vexo-host, wait for it to finish and collect its output. That leaves important cases untested. A test cannot run the tool as an ordinary user when the suite runs as root, so replacing a user's read-only output file goes unchecked. A test also cannot start it with signals ignored, as nohup does, or watch and kill a run that is still going. The test runner needs to support these.

Today RunTool builds an argv from VEXO_HOST_TOOL and the arguments. It uses posix_spawn with file actions that point stdin at /dev/null and send stdout and stderr to files in a TempFolder. Then it waits, and it reports only an exit code and the two streams, using -1 when the tool did not exit normally. posix_spawn cannot drop to another uid and gid, and it leaves the child with whatever signal mask and dispositions the test process has. So I switch to fork and execve. I will wrap the child in a ToolProcess class, which also lets a test read stderr mid-run and get the pid.

In the child I do only async-signal-safe work. I open the three redirections, clear the signal mask and reset every signal to SIG_DFL, then set the launch's ignored signals to SIG_IGN. When a user is given, I call setgroups(0), then setgid, then setuid, in that order. Each failure ends in _exit(127). ToolRun gains a signal field for runs that are killed. The destructor kills any process nobody waited on, so a failed assertion leaves no stray tool behind.

The new read-only-output test runs as nobody (65534) under root. It is skipped when another user cannot reach the tool or the plug-in. It should check that the output is replaced with the corrected image, that its mode stays 0444, and that no other files are left behind.